Port mappings set through Port_map stay in place for the rest of the process, so one test's COM-port override leaks into every later test. Tests need a way to drop all mappings so each port points back at the system's device, with cleanup after each test.

Right now Port_map keeps its mappings in a process-wide table that Set_mapping and Set_mapping_from_argument only add to. Nothing ever removes an entry. Test_link_dialogs maps COM1 to a missing device in init(), and other test classes probably set mappings too. Any such entry stays for later tests in the same binary. Those later tests then see an overridden port where they expect the system's device, so the outcome depends on test order. The fix is a public call that clears the whole table, declared next to Set_mapping_from_argument. It is simpler than undoing each mapping one at a time, and after clearing, Devices() and Device() fall back to the system list.

Every test class that touches mappings needs a cleanup() slot that clears them: the serial line, sim transfer, link dialog, and program tests. The program test already restores PATH in cleanup, so clearing mappings goes there as well. A new test sets COM3 directly and COM8 through the argument form, using "com8=/tmp/x y" to cover lowercase input and a path with a space. It checks that Devices() matches the system list except at indexes 2 and 7, and that Device(8) returns the mapped path. After the clear, it checks that Devices() equals the system list again.